The web view can only serve calls from a call file, so a site that keeps its calls in the store cannot browse them in the browser. Users restricted to a site see nothing at all. The view should also read from the store, showing each user only their site's calls for the period asked. When the store is down, it should start anyway and tell the user rather than fail.

Today main builds a single concrete web::TCallData from options.CallFile and warms it with Current(). The server's pages then call Current() on every request. That class only knows how to stat and reload a file, and a file holds everything, so there is nothing to narrow by period or site. I am turning TCallData into a base with a virtual Calls(TCallNeed) and HasSites(). The file reader becomes TCallFileData, and StoreCallData builds the store-backed one. A store can be asked for just the period and site a page needs. That is why the dashboard asks for ThisMonth and the user's scope.Site(), rather than loading everything and filtering afterwards.

In main I hold the data as a unique_ptr and pick store or file from options.Store. A runtime_error while constructing is a configuration fault, so it prints an error and exits 1. The warm-up read asks for Today. If it throws ECallsUnavailable, main swallows it: the server still binds, and the page wrappers turn that exception into 503s (plain text for pages, JSON for export). Scope now depends on HasSites, so the startup warning about site users needs rewording. A test should pin these: a store-backed user sees only their site; an unreachable store gives a 503 rather than a crash; and the file path behaves as it did.